Three benchmark/test programs each carry their own identical copy of a helper that reads a memory field in kB from /proc/self/status. The copies can drift apart, and a fix has to be made three times. I want one shared definition that all three use.

Right now this file defines StatusKb in its anonymous namespace. It opens /proc/self/status and scans line by line for one that starts with the given key. When it finds one, it parses the number after the key with std::stol, and it returns -1 if no line matches. The other two measurement programs have the same function, byte for byte. I want to move it into a shared ProcStatus.h and include that in all three instead of keeping three copies.

The callers should not need to change, so the name, the signature and the -1 fallback stay as they are. The header probably has to pull in its own fstream, string and cstring, because it can no longer rely on includes from these files. I still need to check whether this file uses std::ifstream or strlen anywhere else before I drop those includes here. A quick run of each program should show the same memory figures as before.